Text formatted by formatStringRaw follows whatever locale the host program picked up from its environment, so a fractional number can come out with a comma instead of '.'. These strings go into logs and files that are read back, so numbers must always be written in the C form.

Right now formatStringRaw calls std::vswprintf with the converted libraryFormat. That call honours the thread's current C locale. If a host program calls setlocale from the environment, say a German locale, then %f writes "0,500000" for 0.5. The text is later parsed back from logs and files, and the comma breaks that read. I can't require every caller or host to keep the global locale at "C". I also don't want to call setlocale myself, because it is process-wide and would disturb the host.

So around the vswprintf call I switch only this thread to a C locale. I make it once with newlocale, keep it in a function-local static, install it with uselocale, and restore the previous locale afterwards. The restore goes after errno is captured, so the saved error still belongs to vswprintf. This needs the <locale.h> include.

A test should set a comma-decimal locale and check that a %f value still formats with '.'. It should also check that the caller's locale is restored after the call. A related dialog test separately pins QLocale to C, because the dialog shows and reads numbers in the user's locale.